The solver performs the same pivot sequence in three places: in the primal optimisation loop, in the dual optimisation loop, and where an artificial symbol is driven out of the basis after adding a constraint. Each place records the pivot in the trace, solves the row for the entering symbol, substitutes it everywhere and stores it back. The three copies can drift apart, for example in tracing or in how ownership of the row is handled. I want a single pivot step used by all three places. The solver's behaviour and trace output must not change.

Today optimise, dualOptimise and the tail of addWithArtificialSymbol each repeat the same four steps. They record a TraceEvent::Kind::Pivot with entering and leaving. They call solveFor(leaving, entering) on a row that is no longer in rows_. They call substituteEverywhere(entering, row), and they store the row back under entering. The primal and dual loops first take the row with takeRow(leaving). The artificial-symbol path already holds its row as basic, taken earlier, with art as the leaving symbol. The only real difference between the copies is where the row comes from. So I'll add a private member pivot(entering, leaving, std::unique_ptr<Row>) that takes ownership of a row already removed from rows_. Each caller then does its own taking, or passes basic, and makes a single call.

I pass the row in rather than having pivot call takeRow itself. If pivot took the row, the artificial path couldn't use it, because its row is already out. The order of events changes in one respect. In the primal and dual loops, takeRow is evaluated as an argument before pivot runs, so it now comes before the trace record instead of after it, and the record and substitution still happen before the store. So the trace sequence should be identical.

While I'm in addWithArtificialSymbol I'll also make success a const bool set at its one assignment after the try block, instead of declaring it up front and assigning later. The header gains the declaration next to optimise and leavingSymbol. For testing, the existing layout tests, which probably run a solver that checks its bookkeeping after every operation, should still pass. Comparing trace output for a primal pivot, a dual pivot and an artificial-symbol pivot would pin down that nothing shifted.